The server's end-to-end header test never sends a key that is almost right, so nothing shows that a key differing from the real one only in its final character is turned away. Cover that near-miss for both ways clients send the key.

TheKeyHeadersAsClientsSendThem currently runs a table of header sets against a live ServerProcess. Each row expects a status and an error kind. The rejected keys in the table are "wrong", the upper-cased key, a Basic credential and an empty X-API-Key. Every one of those differs from the real key early on or in length. If the server compared only a prefix or stopped before the end, every row would still pass. The test needs an input that matches DataFolder::KEY in every byte but the last.

I build that value from the real key rather than hard-coding a string, so it stays correct if the key ever changes. I swap the last character for 'x', or for 'y' when it already is 'x', so the value can never equal the key. This assumes the key is non-empty, which it surely is. I add the value once as a Bearer token and once as X-API-Key, since both routes should report 401 with INVALID_KEY and not MISSING_KEY. No other code needs to change for this test.